The plates layer is redrawn every few ticks, and each time it reads and projects the whole plates file again. That is wasted work when nothing it depends on has changed. The map view should be able to redraw the plates quickly, with exactly the same pixels and dump output as a fresh read of the file.

Today DrawPlatesLayer calls DrawNamedSegmentFile on kPlatesFile. That opens the file, walks every segment header and point, projects each point through MapViewSegment, writes the dump and draws polylines. The work repeats on every repaint even though the file, the view, the class colours and the pen width rarely change between ticks. I want a plates-specific entry point that remembers the map view's projected polylines, each with its colour number, pen width and points, and replays them while those inputs stay the same. I would not cache at the generic segment-file level, because the other files are drawn once and the 3-D view records through its own pen. The plan is to thread an optional output vector into MapViewSegment::Flush, so nothing is captured unless a caller asks for it.

There are several edge cases. The projection moving or wrapping across the west edge must invalidate the cache. So must a class colour or gLineThickness changing. A file rewritten in place must also invalidate it, and perhaps only a file that has been left unmodified for a while should be cached at all. The dump has to come out identical on replay as well. The test should compare the layer with a direct DrawNamedSegmentFile draw, both pixels and dump, across each of these changes.